Colours in the eclipse drawing code are passed around as bare ints: palette names like Black or White, raw indices, and text colours threaded through row builders. Nothing stops a stray integer or an intensity from being passed where a colour is meant, and the warning-row colour is decided in several places. Colours should be a distinct type that the compiler checks. The event text should keep its warning highlighting while taking its normal colour from the caller.

Right now `ShowEventText` takes an int and hands it to `EventTextRows`, which bakes a colour into each `TextRow`. `PlaceRows` then copies that colour into the `PlacedText`, and `PaintTexts` hands `t.Colour` to `DrawFrameText`. The lunar branch of `PaintFrame` uses unqualified `Black` and `White` for the pen and the two `SetFillColour` calls. Since those are plain ints, a call like `SetFillColour(150, White, White)` looks no different from three numbers. I am making colours a scoped enum. That turns the unqualified names into `Colour::Black`, `Colour::White` and so on here, in the sky colour helper and layout code, the driver's `SetTextBackground`/`ShowTitleFile` calls, and the drawing primitives such as `DrawLine` and `SetTextBackground`. The `PlacedText` field becomes `Ink`, probably so the field name no longer clashes with the type name. The palette test has to use raw indices, because `PaletteColour` still takes an int.

I am not keeping the colour inside each row. Rows now carry only a `Warning` flag, and `PlaceRows` takes the base colour and picks `Colour::LightRed` for warning rows. That keeps the highlight rule in one place instead of at every `EventTextRows` caller. `ShowEventText` now passes its colour to `PlaceRows`. Tests should check that warning rows come out light red whatever base colour is given, and that other rows get the base colour.